Find Keyboard in the preferences dialog can take a long time: with several devices that never answer, each input/output pairing waits out the full reply time-out. The progress window's Cancel button should stop the search at once. It should leave the input and output selection alone, say that the search was stopped, and turn OK back on. If the preferences dialog is closed or destroyed while the search is still running, the program must not crash, and the click handler must return quietly. Both behaviours need tests so they cannot silently break.

FindKeyboardButtonClick runs findKeyboard inside a scope that keeps a QPointer to the dialog and builds a ProgressWindow on it. The search handles events while it waits for replies, so the dialog may disappear partway through. The handler already checks `alive` after the search. The trouble is what happens before that check. ProgressWindow holds its QProgressDialog by value, and that dialog is a child of the preferences dialog. If the parent goes, Qt deletes the child, and the by-value member is destroyed a second time when the scope ends. Each progress call after that also touches a dead object. The search is also passed `driver_`, a member of the dialog that is gone. I will create the progress window on the heap and track it with a QPointer. Its methods will do nothing once the window is gone, cancelRequested will report true in that case, and the destructor will delete only a window that still exists. The handler will copy the driver shared_ptr so the search owns its own reference. A QPointer to the window plus checks before each use is cleaner than trying to keep the window alive apart from its owner.

In the tests, a helper builds a driver with three silent devices, which gives nine pairings. That makes the search long enough to act on the modal window with a 1500ms time-out.

The first test catches the first modal, checks that it is a QProgressDialog with maximum 9 and that OK is disabled, then cancels it. Afterwards the status should read "The search was stopped; the selection is unchanged.", the input should still be Port A, and OK should be enabled again. The second test resets the owning pointer from inside the modal callback. It then checks that the callback ran and that the click returns without crashing.